The data grid's column titles cannot be dragged to reorder columns under Wine, though header drag-and-drop is switched on. When a column is widened or moved, or when the list scrolls during a resize, Wine leaves stale pixels behind: rows keep cells where they used to be, the area under the drag image is not repainted, and rows show up twice. I want title dragging to work, the grid to repaint cleanly after such changes, and clicking a title to still do nothing. Tests also need a way to observe the column order, the widths, where the titles sit, and which rows are in view.

Today the grid is a report-style, owner-data list view created with LVS_NOSORTHEADER, with LVS_EX_HEADERDRAGDROP set as an extended style. Under Wine the header starts a drag only from a pressed button. LVS_NOSORTHEADER makes the titles non-buttons, so the drag never starts and the drag-drop style has no effect. Dropping that style turns the titles into buttons. A click on a title then sends a header-click notification, and I need to check that nothing in OnNotify sorts or reacts to it. As far as I know the grid does not handle it, so a click on a title still does nothing. I'll note that next to the creation call so nobody puts the style back.

The repaint problems come from Wine's list view. When a title is dragged or a column widened, the kApplyMessage path runs with wp set to 1: ApplyView, then PlaceEditor. The rows keep their old cell contents, and the window under the drag image keeps whatever it showed. I could invalidate only the list view, but the drag image can cross sibling windows, so I'll redraw from the top-level ancestor with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That is heavier, but it happens only at the end of a column operation, not on every paint. KeepCurrentInView has a related fault: when the list scrolls during a resize, Wine draws rows twice. There only the grid's own window needs a full redraw after EnsureVisible and PlaceEditor. I considered handling particular notifications or invalidating just the rows that changed, but I can't predict which pixels Wine leaves stale, so a full redraw is the dependable fix.

For tests I'll add two trace helpers that write through TraceLine. TraceColumns builds a vector holding the column order from ListView_GetColumnOrderArray and logs it, followed by each column's width. It then logs each header item's rectangle, mapped into root-window coordinates, so a test can aim a drag at a title by its position in the root window. The column count is the row source's ColumnCount plus one, because the grid has a leading column at index 0; SetScale sizes the data columns from c + 1 for that reason. TraceView logs the top index, the count per page, the current row and the row count.

I'll call TraceColumns at the end of SetScale, which captures the initial layout and every rescale, and after the redraw in the wp == 1 branch, which captures the result of a drag or resize. TraceView goes where the view changes: in ApplyView when the current row or mark has moved, and in KeepCurrentInView.

One edge case: the header may have fewer items than the computed count at some point, for example before the columns exist. In that case Header_GetItemRect fails and leaves the zero-initialised RECT, which is harmless for a trace. The header declaration needs the two new private methods, with a comment saying they exist for the tests.

Tests should check three things. Dragging a title by its traced rectangle changes the logged order. Clicking a title leaves the order unchanged. Widening a column updates the logged widths. They should also check that TraceView reports a top index that keeps the current row in view after a resize that forces a scroll. The trace text itself becomes part of the test contract, so its wording needs to stay stable.